On Windows the editor tests write what they remember, such as recent files, linked network addresses and the language, into the real user registry. The data outlives the run and can change a developer's own editor settings. Test settings should stay in the run's temporary folder on every platform.

The fixture calls QSettings::setPath for both NativeFormat and IniFormat, pointing them at the temporary directory. On Windows the native format is the registry, and setPath has no effect there. So every QSettings built from organization and application name alone, in the recent file list, the connect dialog, the settings helper and one test, still reaches the real registry. Redirecting the path more cleverly cannot fix this. The stores need to be files during tests.

I'll make the fixtures call setDefaultFormat(IniFormat) and point only the Ini path at the run. The two-argument QSettings constructor always uses NativeFormat and ignores the default format. So every store has to be opened through one shared factory that passes QSettings::defaultFormat() and UserScope explicitly. In production nothing changes, because the default stays native. Both fixtures need the same edit. A test should check that a remembered address lands in, and is read back from, the temporary folder.